The USB2 camera sources and their tests no longer match the project's formatting style. Some lines are too long, such as the three-per-row descriptions table, the exposure resolution expression and the device constructor macro. Others have ragged alignment, such as the pixel-clock ternary chain and the trailing comments on the gamma slope checks. As a result, running the formatter rewrites these files and adds unrelated noise to every later change that touches them. The code should be brought into line with the formatter's output, with no change to behaviour, table contents or test expectations.

Right now the round-trip test file works, but its layout does not match what the formatter produces. The kDescriptions table packs three model entries per row, which runs past the width the formatter allows. The ExposureTime resolution in the read-back loop is one long line joining the narrow_ check, the strcmp and the 1e-4 * value fallback. In the register test, the clock ternary chain has its question marks at three different columns across its four conditions, and the final 28.7f fallback is off by one column. The two Peek comments on the gamma slope, "slope one" and the 23 / 8 × 32 note, are padded further out than the formatter would put them.

The cause is probably that these lines were edited by hand or formatted under looser settings than the project's. The same drift appears in the other files that go with this one. The device source has a misaligned kXga comment, a constructor macro whose parameter list is too wide, and a one-line nested ternary choosing the register in SetParamNarrow. The fixture header has a long snprintf, a long device.reset call, a one-line if/else in the getter and a one-line Peek32. The plain-register test table is also four entries per row. Reformatting only this file would leave the next person to touch the others facing the same noise, so I am treating them together.

I plan to run the formatter over these files as they are, rather than hand-tuning each line. That way the result is exactly what the tool produces and stays stable on the next run. I considered fencing the two lookup tables with format-off markers to keep the denser rows, since they read nicely as grids. I decided against it: the markers would need their own maintenance, and two or three entries per row with aligned columns is still easy to scan. For the clock chain, the formatter aligns every condition's question mark to one column and puts the final fallback under them, which makes the model-to-clock mapping easier to check than the old staggered layout.

The main thing to watch is that nothing but whitespace and line breaks changes. In kDescriptions every entry must keep its id, model, firmware string and kind letter, in the same order, including the jump from 118 to 120. The same holds for every address pair and Side value in the plain-register table. The ternaries must keep their order of tests, because the first match wins: RT-GA47E before the forty-MHz group, then RT-GC47E, then the three XGA models. The resolution expression must still read as the narrow-ExposureTime case giving 31.28 and otherwise 1e-4 times the value. The gamma comment contains a multiplication sign, so I will check that the formatter keeps its alignment consistent and does not mangle the character.

Since the device source also changes, I want to confirm that the reflowed KOVON_USB2_MODEL macro still has a continuation backslash on every line but the last. That includes the new line that splits the parameter list, because a missing one would break every model class. The if/else in the fixture getter gains line breaks but no braces, and its meaning is unchanged.

No new test is needed, because behaviour does not move. The existing suite should build and pass with the same expectations: the parameterised round trip over every description, the register-unit checks and the plain-register cases. A formatter dry run over these files should then report nothing to change, and that is what shows the work is done.